The structs that windows fill in to describe a field or a money voucher are called "specs". Elsewhere in the code, the same kind of thing is called a declaration, as with VoucherDeclaration. Readers meet two words for one idea, and the parameters named `spec` say nothing about what they hold. The field description and the money-voucher description should be named as declarations, in the headers and at every place they are built or passed. What the windows build and how they behave must stay exactly the same.

Right now a window describes each field in a `FieldSpec`, which `FormWindow::addField` takes as `spec`. The money-voucher window is built from a `MoneyVoucherSpec`, and that struct already carries a `const VoucherDeclaration*`. So one struct holds a pointer to a "declaration" while being called a "spec" itself. The header comment already says "One field as a window declares it", and the wording should match it. I rename the types to `FieldDeclaration` and `MoneyVoucherDeclaration`. Parameters and members that hold them become `declared`. Calling them `declaration` would clash with the existing `declaration` member of the voucher struct.

This is a rename only. In the chart window, the `ChartField` member `spec` becomes `declared`. The helpers `levelShown`, `levelTyped` and `text` now return the new type. The one place that sets `beside` before calling `addField` follows along. Inside `addField`, every read of name, column, kind, tag, maxLength, role, sameRow, hidden, maximumWidth and pickButton keeps its logic; only the variable name changes. The overload of `addField` that takes plain arguments is left alone. The constructor of `TMoneyVoucherWindow` and `buildPrintChoice` change signature in both header and source.

Every other window that builds these structs, and whatever builds a `MoneyVoucherSpec` to open a voucher window, still needs a look and an update. The compiler will catch any that are missed, since I am not adding an alias for the old names. No behaviour changes, so no new test is needed. A clean build, plus the existing window tests passing unchanged, is the check that counts.